Script parsing is on the hot path of a sync, since a script or more is parsed for every song, and it costs more than it should. Each parse starts from scratch with a new token list, and almost every word of a script is tried in full against every class name and every property name, though most words cannot begin any of them. Reading string literals also grows the text piece by piece. Parsing should become cheaper for these typical scripts. What scripts are accepted, what they mean and which errors they report must not change.

Today `ScriptParser::Parse` resets the program, builds a fresh local `std::vector<ScriptToken>`, tokenizes into it and parses. Across a sync that means allocating and growing a vector once per script. `MatchProperty` and `MatchClass` check only that the next token is a Word and then loop over all of `ScriptPropertyNames()` or `ClassNames()`, calling `MatchWords` for each entry. Since most words in a script are neither a class nor a property, nearly all of those calls fail, and each one still costs a comparison against the name list.

For the matching, I want a cheap filter in front of the loop. A 256-entry table records which first bytes can begin some name. It is built once per function in a function-local static, so it needs no separate setup. I fill it from the first character of each name's first word, and for lowercase first letters I also mark the uppercase form, because the names are probably stored lowercase while the matching ignores case. This only holds if `MatchWords` really compares case-insensitively and every name is lowercase or non-alphabetic at the start; I still need to confirm that. An empty word must be rejected outright, and no name may have an empty first word, since `front()` on one would be undefined.

For the tokens I use a `thread_local` vector, so separate threads keep separate buffers. A small guard object clears it when `Parse` returns, including the early return when tokenizing fails. If its capacity has grown past a fixed bound, the guard swaps it with an empty vector so one huge script does not hold memory for good. This relies on `Parse` never being re-entered on the same thread and on no token references outliving the call; I should check that the program does not keep references or pointers into the tokens. In the tokenizer, a string literal can reserve space up to the next quote before it is read. If no closing quote follows, `find` returns npos, which `std::min` clamps to `source.size()`.

Tests should check that case-varied class and property names still match, that words beginning with other letters still fall through to their other readings, that a tokenize error followed by a good script on the same thread parses correctly, that a very long script followed by a short one works, and that an unclosed string still reports its error with the starting line.